When a program duplicates an emulated eventfd or timerfd with fcntl F_DUPFD or F_DUPFD_CLOEXEC, the new descriptor shares the kernel object, but the original keeps its user-space record. The two descriptors then see different state. After a duplicate, both should behave as one kernel-backed object.

Today vyx_fcntl_longarg treats every command other than F_SETFL the same way. It releases the slot it claimed and passes the call through to real_fcntl. For F_DUPFD or F_DUPFD_CLOEXEC on an emulated eventfd or timerfd, the kernel creates a new descriptor on the underlying kernel object. The source fd still carries its emulated record, so reads and writes on the source go to the emulated state while reads and writes on the copy reach the kernel. The counter or timer splits in two. dup2 and dup3 now give the source up to the kernel before duplicating, through hand_to_kernel in prepare_duplicate, and fcntl's duplicating commands need the same treatment.

The slot is already claimed on entry here, so I use hand_claimed_to_kernel rather than hand_to_kernel. That function frees the emulated record, and for any other kind it just releases the slot, so ordinary sockets behave as before. I still need to check that the kernel object is up to date when the record is dropped. A test should make an eventfd, duplicate it with F_DUPFD, write through one descriptor and read the value back through the other.